The decimal-form tests are noisy to read and the noise hides what they check. Every comparison of two DecimalForm values is written as three separate assertions, one for each of digits, exponent and sign. The list of sample doubles takes one line per value and runs to more than twenty lines. The checks themselves are fine. But each field is asserted on its own, so a failure shows only the first field that differs, not the whole form. I want the tests to compare whole forms in one step, report both sides on failure, and keep the sample list compact and stable under formatting.

In the test file, ExpectSame computes ToDecimal(value, n) and Reference(value, n), then asserts digits, exponent and negative one at a time. The last of those asserts carries only the value in its message, not the digit count. SumsAndProductsAreExact does the same thing twice per iteration, once for Add against Exact and once for Multiply against Exact. Because ASSERT_EQ returns on the first mismatch, a wrong exponent is reported only when the digits happen to match. So the failure output never shows the whole form that was produced next to the whole form that was expected.

I'd like one equality check per pair of forms. One option is to give DecimalForm an operator== and a printer. But that changes the framework's public type just to serve tests, and whether that is acceptable still needs a look. Instead I'll add a small test-local helper, Parts, which turns a form into a std::tuple of digits, exponent and negative. Tuples compare field by field, and gtest can print them, so a single ASSERT_EQ on two tuples shows all three fields of both sides when it fails. That needs <tuple> included. The field order inside the tuple doesn't matter for equality. I'll put digits first because that is the field people read first.

ExpectSame collapses to one assertion. Its message should keep both the value and the digit count, which the old sign check lacked. In the sums-and-products test, the local sum, wantSum, product and wantProduct variables go away, and each of the two comparisons becomes a direct Parts-to-Parts assertion. The arguments passed to Add, Multiply and Exact stay exactly as they are, so the test covers the same ground: the aligned sum sx + sy at the common scale, and x * y at px + py.

The long initializer list of doubles I'll pack onto a few lines, guarded by clang-format off and on, so the formatter doesn't explode it back to one value per line. The clang-format on marker sits between the outer for header and the inner loop. That position is a comment, so it is harmless to the compiler, but I should make sure the formatter accepts it there and indents it sensibly. The values and their order must stay identical, including the computed entries like 0.1 + 0.2 and 0.3 - 0.1 - 0.2, and the inner loop over n stays at 15, 14, 4, 2 and 1.

No behaviour of ToDecimal, Add or Multiply changes, so what needs pinning down is simply that the reworked tests still pass and still fail when they should. A deliberate one-field mismatch, for example flipping the sign of a reference, should now print both complete tuples.